The command-line `check` command assembles its own check pipeline. It prepares the section, prepares the load arrangements, writes the documents, and writes the PDF all inside the CLI handler. Meanwhile a separate command-level entry point does the same work for other callers and for the report tests. The two paths can drift apart, so the CLI could behave differently from what the tests verify. The CLI check should go through the same single command path the tests exercise. Its output, exit codes and refusals should stay as they are today.

Today `Check` loads the form and calls `PrepareCheck` and then `PrepareArrangements`, returning through `Refused` if either refuses. Only then does it compute the report target, call `services.Pictures()` and call `WriteCheckDocuments` with a long positional argument list. Last, it writes the PDF itself when `arguments.PdfFile` is set. The report tests already drive `RunCheckCommand`, so the CLI is a second, hand-rolled copy of that sequence. Keeping both means every change to the check flow has to be made twice, and only one copy is tested.

My plan is to have `RunCheckCommand` take a single request value. That value carries the loaded form, the decimal separator, the target folder and its `ReportFolderUse`, the stamp, and the optional PDF path. It also takes the catalog, the `DesignInput` to fill, and a small services pair made of the picture factory and the PDF writer. With the PDF path and writer inside the command, the CLI no longer owns that step. The tests build the request with brace initialisation, leave the PDF path off, and adapt their service fixture through a helper. The CLI passes `{services.Pictures, services.WritePdf}`.

One ordering point matters. The old comment says the picture services are needed only after the input is accepted, so the command must still call the pictures factory only after both refusals pass. I pass the factory rather than its result to preserve that. Computing `ReportTargetOf` and `StampOf` up front is harmless, since the old code also computed them before writing. The refusal test still needs to confirm that nothing is written, not even the folder.

The result shape changes too. Section, passed flag and arrangements move into a `Check` member, so `CheckJson` and `PrintCheckSummary` take that one value, and the exit code reads `result.Check.Passed`. I hold the result as a const reference into the outcome variant. The JSON context reads the scheme from `request.Form`. Everything after printing keeps its order: the flush, `NoteMovedReportFolder`, then `RemoveDiscardedReport`. The summary helpers may need an overload of `GoverningSummaryRows` that works from per-arrangement summary rows. The call sites of `CheckJson` and `PrintCheckSummary` elsewhere still need a look. The tests should pin down that the MarkName comes through `Check.Section`, that refusals for a bad span or an unknown mark write nothing, that an unwritable folder is named in the error, and that a failed write leaves the earlier report intact.